The public Font class exposes a glyph-cache counter, and other public headers carry similar introspection calls: timer counts, bitmap cache and decode counts, and an assert-handler setter. These exist only so tests can peek inside, yet plugin authors see and can come to depend on them. I want them out of the public API. Tests must still be able to check cache behaviour, and rendering must not change.

Right now `Font::Impl` and the anonymous-namespace `CachedGlyph` live only in this source file. That is why `Font::CachedGlyphCount()` exists: it takes `cacheLock` and returns `cache.size()`, because nothing outside the file can see the cache. Dropping the method without another route would blind the tests. So I'll move the `Impl` struct (bytes, `stbtt_fontinfo`, family/style, metrics, the mutex, the glyph map, `UnitsPerSize`) and `CachedGlyph` into a private header next to this file. This file includes it after the stb block, and test code can include it too. Keeping the definitions here and adding a friend test hook would put the test seam back in the public header, which is what I'm removing.

The header should be self-contained. It needs its own includes for `stbtt_fontinfo`, `<mutex>`, `<unordered_map>` and `<vector>` rather than relying on include order in this file. `CachedGlyph` leaves the anonymous namespace, so its name must not clash with anything else in `iplug::igraphics::draw`. The public Font declaration must drop `CachedGlyphCount`. `mImpl` is probably private, so how tests reach it still needs a look. Existing callers of the removed method need updating, as with the timer, bitmap and assert-handler accessors going away elsewhere. Tests should pin down three things, reading the map under `cacheLock`: rendering the same text twice at one size adds no entries, a new size or new glyph adds entries, and `RenderText` output stays the same.